Every comparison between config section or key names rescans the raw wide string to find where it ends, because the name object keeps only a pointer. These names are fixed literals and are compared often. Equality and ordering should use lengths that are already known, and name() should keep returning a null-terminated wide string for existing callers.

CfgName keeps a bare const wchar_t* in nameText. Its constexpr constructor takes that pointer, and compare() builds a std::wstring_view from its own pointer and from the other's on every call. Building each view has to walk the string to its terminator, so operator== and operator!= pay for two length scans each time. I would rather store a std::wstring_view in nameText. Construction stays constexpr, the length is measured once, and compare() becomes a plain view compare. The other route is to cache a separate length next to the pointer, but that means two members that have to be kept in step, while the view already holds both.

The risky part is name(), which has to go on returning a C string, so it returns nameText.data(). That is only right while the view covers a whole null-terminated literal. The one constructor takes a const wchar_t*, so that holds today. I'll add a comment saying it must stay a view of a literal. Tests should cover equality and inequality between different names, names where one is a prefix of the other, and name() giving back the full text.